Two different functions are both called `run_symmetry`. One is the symmetry library's search over a prepared input. The other is a tools-level wrapper that takes input text and returns program texts. Call sites in tools code are hard to read at a glance. This file also depends on headers it never includes for things it uses, such as `ToolError`. Each call should name plainly which entry it means, and the file should build on its own includes.

In `elements_of`, the code sets `in.print = silent` and calls `symmetry::run_symmetry(run, in)` inside a try. It turns a `common::RunStop` into a `ToolError` naming `stop.code`. The call is qualified, so it already compiles. Still, the tools namespace also has a `run_symmetry(const std::string&, symmetry::GroupChoice&)` that returns `ProgramTexts`, and the two are easy to mix up. I give the library entry a name that says it works on a prepared `SymmetryInput`: `run_symmetry_on_input`. I could rename the tools wrapper instead, but the library name is what every caller sees, so I change it there. That means updating every caller together. This includes the weighing code, the in-process runner, the noisy-pose checks, the tolerance scan and the `call_symmetry` path. Otherwise the build breaks.

While I am in this file, I include `tokens.hpp`, `tool_error.hpp` and `vec3.hpp` directly. The file probably reaches them today only through other headers, and `ToolError` at least is used right here. There is no behaviour change to check beyond the rename. A test should confirm that `elements_of` still returns the same elements. It should also confirm that a stopped search still surfaces as a `ToolError` whose message carries the stop code in parentheses.